The ffmpeg-based stream conversion used by the ACM decoder still reports damage in hard-coded English sentences, built by joining string pieces. Examples are "the codec failed (…)", "an undecodable block (…)", "the stream changes its format" and "the decoded samples cannot be converted". These messages cannot be translated. Their word order is fixed by how the pieces are joined. The same wording is also repeated across decoders. Every damage and error text this converter produces should come from the project's shared set of damage texts, so it can be localized and stays consistent with the other decoders.

The converter fills an AcmConversion result with either an error (and ok set to false) or a first-skipped description plus a skipped count. Every one of these texts is assembled inline. FfErrorText is wrapped in literal parentheses, and the caller, AcmDecoder::Fill, then appends a " at <time>" suffix. Concatenation like that fixes both the language and the order of the parts. A translator cannot move the error code or the time to where the target grammar wants it. The other ffmpeg decoders are being moved to shared damage texts, and this file is the remaining holdout.

I'll include the shared damage texts header and replace each literal. Messages with a variable part use a template's Format with the ffmpeg error text as its argument: the split failure, codec failure and undecodable block. Fixed messages use Load, which covers the conversion failure and the format change. Simply loading a translated fragment and still concatenating the parenthesised error would be easier, but it keeps the very ordering problem I'm trying to remove, so placeholders it is. The caller needs the same treatment. Fill should keep the time on its own and join message and place through a shared "message at place" template, instead of appending " at " itself.

The format-change case needs care. In the WMA decoder that message carries a time. Here the converter has no position, and the caller supplies one through the "at" template. So I need a separate, unplaced variant rather than reusing the timed one, or the time would be doubled or left empty. "Cannot be converted" appears twice in this file and twice in the WMA decoder, and all of them should share one text. The control flow stays as it is. That means the ok flag, the skipped counting, the lastPiece_ condition and the early returns, and only the strings change. The error description from ffmpeg itself probably remains untranslated, and that is acceptable for now.

A test should pin that, with the default language, each message reads as before. For example, an undecodable block should still produce "an undecodable block (<ffmpeg error>)" and, after Fill, carry the time of the block. A codec failure on ENOMEM or ENOSYS should still set ok to false with the codec-failed text. A mid-stream format change should yield exactly one time in the final message. I still need to check that the "at" template joins message and place with the same spacing the old suffix used.